When a text in a design record is replaced by a shorter one, whether by typing a title, importing, or picking an aerator, the old text's tail stays in the bytes after the length and ends up in the saved file. A long contract number can leak that way. A shorter text should leave nothing of the earlier one behind. A file that is opened and saved unchanged must still come back byte for byte.

ShortString<N>::setRaw currently cuts the input to kCapacity, writes the length byte, and copies n bytes. Everything after that is left as it was. So a 70-character title overwritten with "Kurz" still carries its last 66 characters on disk. The obvious fix is to memset the rest of the buffer, from bytes + 1 + n for kCapacity - n bytes, with zeros. But done unconditionally, that breaks round-tripping. Dialogs and import paths probably call set() with the value they just read. Records read from older files can hold junk after the length, and that junk would be wiped, so an unchanged file would no longer save identically.

So I compare first. If the length byte already equals n and the first n bytes match, I return without touching anything. Otherwise I write the text and zero the tail. The empty string needs n == 0 to skip the memcmp. Tests should pin several things: zeros after a shorter text, a fully zeroed buffer after setRaw(""), a stray byte surviving a same-text set, and the stray byte being cleared when the text differs. The header comment needs rewording to match.